The test sources are formatted inconsistently. Trailing comments sit at varying distances from the code, namespace-closing comments use a different spacing from the rest, and some assertions run past the line limit. Bring the test files into line with the project's formatter style so formatting runs stop producing noise.

The problem is layout only. In this form test, one trailing comment after an EXPECT_EQ is padded with a long run of spaces to line up with nothing in particular. The closing namespace comment uses two spaces, while the formatter setup now puts three spaces before trailing comments. Other test files have the same drift, along with long EXPECT_EQ calls on db.Scalar and string lists that go past the column limit. They need the same treatment: wrap the arguments, and re-pad aligned initializer tables.

I would rather apply the formatter's output exactly than hand-edit spacing to taste. Otherwise the next formatting pass would just undo my choices. Nothing about behaviour changes, so no new test is needed. The existing tests, including the menu-bar and DoCreate cases here, should still pass unchanged. A formatter check in dry-run mode should then report these files as clean.